The register-run tests include one case that builds a full scan-pass register image from a hand-written scanner description and checks where the runs fall. That makes a test about splitting an image into runs depend on everything the image builder writes. Any change to the builder can break it even when splitting still works. The runs tests should cover only the splitting behaviour, using images they build themselves.

FreshScanPassImageGoesOutInThreeRuns sets up a ScratchContext with HandDescription(1). It fills an image through FillSensorAndLampRegisters and FillMemoryMotorAndIoRegisters (not a calibration pass, memory config 0) and calls SplitIntoRuns(image, 3). It then expects exactly the bounds {0x03,0x05}, {0x07,0x3D}, {0x42,0x7F}. Those bounds come from which registers the builder leaves unwritten, not from how SplitIntoRuns works. The second half, which checks that each run's values equal the low byte of the image entry, repeats what UnwrittenEntriesSplitAndOnlyLowByteIsSent already covers. I am tidying the builder's fixed register values into named constants, so this coupling is the wrong dependency for this file.

I could update the expected bounds whenever the builder changes, but that keeps the runs file tracking builder layout. So I remove the test along with its ScanPassImage helper, the image-builder and hand-description includes, and the HandDescription using. RunBounds, ScratchContext and the other test stay, since the remaining test probably uses them. What is lost is a check on the builder's written-register set for a scan pass. I still need to see whether a builder test covers that. If not, it belongs there and not here. The remaining runs test should keep pinning down splitting at unwritten entries and sending only the low byte.